When a ShuffleChannel layer rejects a model, it returns a bare failure and gives no reason. This happens when its group parameter is not positive, or when its input is not a 3-D blob whose channel count divides into that many groups. Users should be told which parameter (by its key) or which input is at fault, as other layers now report.

Today load_param in ShuffleChannel reads group_ from key 0 and reverse_ from key 1. It returns -1 unless group_ > 0. forward returns -1 when the input is not 3-D or its channels do not divide by group_. Neither failure records a reason. The shared helpers now do that job. params_within takes key/value pairs and records the first value outside the range via refuse, and refuse formats the message it is given, in which the caller names the parameter by its key. So I check group_ as {0, group_} within 1..INT_MAX, which keeps the same bound as before. In forward I return refuse(...) with group_ and its key in the text, instead of a bare -1.

I leave forward_shape as it is, returning -1 as before. A test should load group 0 and see a refusal naming key 0. It should also run an input of, say, 6 channels with group 4 and see the message mentioning the groups. Group 1 and divisible channels must still pass unchanged.